Several test files have lines longer than the project's formatting column limit, along with hand-aligned trailing comments. They differ from what the formatter would produce, so any formatter run or format check flags them and adds unrelated noise to reviews. Bring the memory-stream helper tests, and the other test files with the same problem, into line with the formatter's output without changing what any test does.

In the memory-stream helper tests, `bytes_of` builds its `std::string` from `stream.Memory()` and `stream.Size()` on one line that runs past the limit. The byte-string literals in `LengthsThatRunPastTheEndRaiseBeforeAnythingIsAllocated` are written as adjacent literals such as "\x05\x00\x00\x00" "abcd" with a length of 8, and carry column-aligned trailing comments. The formatter puts each adjacent literal piece and the length argument on their own lines, then re-places the comments. I want exactly that output, even though it looks less tidy than the hand layout. Adjusting the layout by hand would only be undone on the next formatter run. Suppressing the formatter around these blocks would leave them as exceptions that future edits drift from.

This is whitespace only. The adjacent literals still concatenate at compile time, the explicit length of 8 still keeps the embedded NULs, and each comment stays on its own case: "one byte short", "2 GiB promised, nothing there", "negative". The same wrapping goes into the PIDL, object-helper, text-measurement and drawing tests, where long argument lists and initializers are broken at the limit. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should come back clean.